Legacy container files can store a level-of-detail set whose levels are skinned models, recorded as kind 3. Today reading such a set fails as unsupported, so these files cannot be opened at all. Saving has a second problem: every level is written as a plain model, so a skinned level would not come back as it was stored. Files with skinned levels should load, with each level holding its model (drawn unposed), and saving should write skinned levels back under their original kind so a round trip reproduces the same bytes.

In ReadLodSet, each level record is loaded as a model only when its kind is kKindModel. Any other kind except a sub-container (kind 0) fails: kKindSkinned sets BZ_ERROR_UNSUPPORTED and everything else sets BZ_ERROR_BAD_DATA_FORMAT. In WriteRecord, the LOD case writes each level's head with kKindModel no matter what the model is. A level record holds a model, not a skin instance, and the lump keeps only models. So the simplest honest reading of a kind-3 level is to load its model with LoadModel from "LOD<i>\" just as kind 1 does, and draw it unposed. I considered creating a skin instance for the level, but the LOD object has nowhere to put one, so I won't. Once kind 3 is accepted, every remaining unknown kind is bad data, and the unsupported branch goes away. I'll also describe this rule in the header comment.

For writing, I have to choose kind 3 when the level's model is skinned. The scene layer needs to read that flag, so I'm adding BZ_MODEL_FLAG_SKINNED, pinned with a static_assert to the models' own BZ_MODEL_SKINNED. Then the writer only needs to check bz_Scene_GetModelFlags for each level.

The test should build a set with one kind-3 level and one kind-1 level. It should check that both models load with their "LOD<i>\" names, that a single reference is taken, and that no skin instance is created. It should then mark the first model skinned, save, and compare the written file byte for byte with the input. A kind-3 level whose model file is missing should fail the load the same way a plain level does, leaving the load's failure code in bzgLastError, which the test expects to be 19.